The window tests for the Unreleased Checks report, like those for the Bank Cash Book and the Check Register, each build their own session. Each one manages its own temporary folder, settings file override, test-mode switches and template setup. The setup is duplicated across the report tests and tied to the main-window fixture. We want these tests to run on one shared report-test session that owns this setup.

We also want a test for exporting when the report's template file is absent. The user should get a message that names the missing file, and no workbook should be written.

Right now this test class holds its own QTemporaryDir and a maintest::MainSession. In initTestCase it switches ui::TestSeams and SpreadsheetApp into test mode, calls maintest::provideTemplates() to copy every template, and points data::Settings at an ini file inside the temporary folder. cleanupTestCase clears the settings override and switches SpreadsheetApp out of test mode. Each init resets the seams, creates a session, writes kReportsDir to a "reports" folder under the temp dir, seeds settings and checks, and then logs in. The ledger and check-register tests have almost the same lifecycle, so the boilerplate has been copied three times.

I am moving all three onto one reportstest::MainSession from tst_reports_session.h. The session owns its folder, so reportsDir() becomes m_session->path("reports"). In init I create the session and call open(). Probably open() takes over the test modes, the settings override, writing the reports folder and the login, because those steps disappear from each test. I still need to confirm in the session code that it writes kReportsDir and logs in. cleanup calls close() before resetting, so teardown happens in a known order rather than in a destructor. The window-opening helper changes name from open to openEntry, because open now means starting the session.

I am also dropping the copy of all templates. Each test asks for just the template it uses through the static provideTemplate. For this window that is "template unreleased checks.xlsx". A shared session could copy every template up front, but then the session would have to remove a file for one test and restore it afterwards. Per-file provision with a boolean to withhold it keeps that in the test's hands. Since provideTemplate is static and acts on the shared templates folder, a missing file would carry over into later tests. So the new test puts the template back at its end, and init provides it again anyway. SpreadsheetApp::clearRequests stays, and settings are seeded after open() so they go to the session's ini.

The new missingTemplate test withholds the file and opens the window through the menu entry. It clicks btnRetrieve, then triggers btnExport. It checks that errorBoxes() holds exactly one message naming the full path, built from sheet::templatesFolder() and the file name. That requires including sheet/Output.h. The wording "The system cannot find the file" differs from the Check Register, which says "Check Register Template is missing." I pin each report's own text rather than normalising them, because these tests record what the windows already do.

The test must also pin that nothing is written: SpreadsheetApp::requests() stays empty after the failed export. A passing run should prove the export stops before anything is handed to the spreadsheet, not just that a box appears. Comparing the whole error-box list also catches a second, unexpected dialog.

One edge to watch: if a QCOMPARE fails midway, the template is not restored at the end of the test. The next init provides it again, so the following tests are unaffected. I also need to check that close() is safe when a test leaves windows open, since the old cleanup only destroyed the session.